Opening a launcher does nothing today. Program/document launchers, folder launchers and URL launchers all have empty execute actions, so double-clicking an entry in the tree starts nothing. Each kind needs to start through the Windows shell. A program should run with its parameters, in its working folder, or in its file's own folder when that is blank. A missing file should be silently ignored. A folder should open in Explorer as its explorer option says, or as the program-wide option says. A URL should open in its registered handler. Without this, the launcher is only a list.

Right now TLauncher::Execute holds only a comment saying that starting programs waits on the shell's execute service. TLauncherFolder::Execute and TLauncherURL::Execute are empty. The TShell interface only knows GetFileInfoIcon, so nothing in the model can ask the shell to start anything. The first step is to add a ShellExecute-shaped call to TShell. It takes the owner, verb, file, parameters, directory and show command, and returns the raw result, where a value above 32 means success. The Win32 shell passes an empty verb, parameters or directory as null. The fake shell records each call, and the other test shell needs a stub. Show-command constants are needed so the model does not include windows.h, and a static_assert ties them to the real values.

For a program, I check FileExists or DirectoryExists first and return quietly if neither holds. Otherwise I call the shell with the default verb and SW_SHOWNORMAL_. The start folder is the work folder unless it trims to empty. In that case it is ExtractFilePath of the file name, which for a folder like C:\Docs gives C:\. I pass a non-blank work folder untrimmed, exactly as the user typed it. I do not bump the run count here, because the watcher counts programs when they appear. Counting here as well would count each launch twice.

For a folder, the launcher's own explorer option wins when it is set, and the root's option is used otherwise. A missing folder is ignored. The "/root" test has to come before "/e", because a typical root option also contains "/e". With "/root", explorer itself runs with the option followed by the path as its parameters. With "/e", the "explore" verb is used. Otherwise the folder opens with the default action. A result of 32 or below is reported through MessageDlg, which needs the dialogs header, and the run count goes up here. For a URL, there is no existence check. Parameters are passed through, and a folder is passed only when the launcher names one.

Tests should be table-driven against the fake shell. They should pin the exact verb|file|parameters|folder|show string for each case: a blank work folder, a padded work folder, a folder used as a program, and a missing file producing no call. The run count should stay at 3 for programs. The tests should also cover each explorer option, own versus program-wide, and the error dialog. A platform test should start a real helper program so the Unicode parameters and the long working folder are checked for real.